Two of our window classes still carry opaque names: the tally list is called Ttallylist and the game-start options dialog is called Tgamestart. Neither name says what the class is. Both read oddly next to MainWindow, TablePanel and ChatPane, and they make the code harder to search and to follow. I'd like both classes to have plain, descriptive names that match the rest of the codebase, with every reference updated. Nothing the user sees or does should change: same windows, same tally file, same saving and loading.

Today the tally is a QWidget opened as its own window (Qt::Window). It loads its file in the constructor and sets an unreadable file aside under a ".unreadable" name. It saves again in its destructor. It keeps the counts in a hidden QTableWidget, stringgrid_scores, and shows them through checklist, listbox_tally and the per-player labels. None of that is wrong. The only problem is that the class is named Ttallylist, and the options dialog next to it is named Tgamestart. Those names say nothing about what the classes are, and they stand out against MainWindow, TablePanel, ChatPane and HostServer.

So this is a pure rename. I'm calling the tally class TallyWindow because it really is a top-level window that holds the tally. Tgamestart becomes GameOptionsDialog because it is a QDialog of start options. I considered adding a using-alias so the old names keep compiling. I'm rejecting that, because it leaves two names for one thing, and the point is to have only one. The project is small enough to update every reference at once.

I'm deliberately leaving some things alone. The object name "tallylist" set in the constructor stays, and so do the window title and the "gamestart" object name on the dialog. Anything that finds widgets by object name keeps working. The member and slot names stay too: stringgrid_scores, loadtally, addgame, checklistClickCheck, button_resetClick and the rest. Renaming them is a separate, larger job that would mix behaviour-neutral churn into this change. MainWindow's members gamestart_ and tally_ and its gameOptions() accessor keep their names; only their types change. The test class TestTallylist can keep its name as well.

The places that must change go beyond the two class definitions. Every out-of-line definition in the tally source needs the new qualifier, from the constructor and destructor through button_doneClick. The connect calls use member pointers such as &Ttallylist::listbox_tallyClick, and those must be retargeted. MainWindow's header forward-declares both classes and uses them in setTally, gameOptions and the private members. The MainWindow source constructs the options dialog. main.cpp builds the tally from defaultTallyPath(). The tally tests create windows through std::make_unique and call the static tallyPathIn and defaultTallyPath. A main-window test builds a tally for tallyCountsGamesWithTheOtherSeats. LimitSpinBox reads kMaxBlockLimit through the dialog's class name, and the section banner comment in that file should follow. After that I still need to search the whole tree for leftover mentions, in build files, docs or comments, since those won't show up as compile errors.

As for edge cases, there are hardly any in a rename. A connect that still names the old class won't compile, which is good. The one risk is a string that contains the class name, such as a style sheet selector or a findChild by type name. Those would fail silently, so the search needs to cover strings, not just identifiers. Qt's moc output is regenerated from the Q_OBJECT header, so the meta-object class name changes along with it. That matters only if something compares against it, which is another thing to check.

No new test is called for. The existing tally tests are the check: loading, setting aside, saving to an impossible place, path fallback and the main-window tally count. They should build against the new names and pass with no change in behaviour. If any assertion has to change other than the type names, the rename has changed something it shouldn't have.